Turning read-ahead on allocates a fresh block on every scan, and turning it off frees that block. A dataset scans at every filter and at every rebuild of its visible rows, so that churn is wasted. The block should be reused when it is big enough. It still has to grow when the table has grown.

Right now SetReadAhead(true) sizes fill_size_ to the smaller of block_size_ and (RecordCount() + 1) times the record length. It then always calls make_unique_for_overwrite for fill_size_ + 1 bytes. SetReadAhead(false) resets block_. Only bytes a read filled are ever served, so an old buffer with stale contents is harmless. I can track a block_capacity_ and reallocate only when it is below fill_size_. I also stop freeing the block on disable and only reset block_start_ and block_end_. A per-scan allocation is the natural reading of the current code, but it costs a heap round trip on every filter.

The edge case is growth. Records appended while read-ahead is on lie beyond the block. The next scan computes a larger fill_size_ and has to allocate a bigger block rather than read into the small one. The test extends the small-table case to cover this. After the appends it toggles read-ahead off and on, visits records 1 through 6, and expects exactly one PlatformReads. It also expects record 6 to read "APPENDED3".